The options dialog class has grown into one large unit. It builds all eleven panes itself and also holds the behaviour of several of them: the file-command editor, the plug-in list with its About and Options buttons and author link, and the log bar's buttons. Its header pulls in the file-command editor and the plug-in contract for every file that includes it. That makes any single pane hard to change or test on its own.

Each pane should live in its own unit, and the dialog should keep only the work that spans panes. What the user sees and how the dialog behaves must not change.

Today the dialog header includes FileCommandEditor.h and iPC.h and forward-declares QCheckBox, QLabel, QLineEdit, QListView, QRadioButton, QStringListModel, SmartList, SmartLog and TimeEdit. These are needed only by pane internals. The class declares a build function per pane, from buildGeneral through buildTemporaryFiles, plus the addBox helper. It holds a FileCommandEditor, a QStringListModel of command names, the file-command list view and an m_showingCommand guard. Their handlers sit beside them: storeCommandFields, showCommandFields, selectCommand, addCommand, removeCommand and pickExecutable. The plug-in pane's state is the public SelectedPlugin, with selectPlugin, pluginAbout, pluginOptions, hostCommand and setAuthorColour. The logging pane's handlers include showLogBarClicked, logDeleteFilesClicked, speedLimitClicked, browseFolder, pickLogFile, clearLog, showLog and logBar. An eventFilter override probably exists for the author link's hover colour.

None of this is shared between panes. It all lives on the dialog only because the dialog builds the widgets. The fix is to give each pane a class that builds its own controls and owns its own handlers and state. The dialog then asks the pane for what it needs.

The dialog still keeps ReadOptions, WriteOptions, readLogging, writeLogging and writeTimeShifting, because reading and writing span the settings and the project. It also keeps apply, ok, help, registerClicked and the tooltip line. It needs typed pointers only to the panes it reads, writes or links across: appearance, plug-ins, logging, file commands, project management and current project. General, size format, ignore lists, time shifting and temporary files can be constructed and put into the stacked layout without a member. The dialog can still reach their controls through Pane(index) or by object name, as it does now.

I could move only the bodies into the .cpp and leave the header alone. That would not cut the header's dependencies, and the class would still be the one place every pane change lands. A single generic pane base with virtual read/write is the other option. But reading and writing already cross panes, for example time shifting with the reread flag, so I keep that logic in the dialog for now.

Several edge cases matter:
- The tooltip line finds a control through m_controls, so every pane's controls must still be registered there even though the panes create them.
- The Loading flag and CheckControls must still stop handlers from reacting while ReadOptions fills the panes.
- refusedCommand stays on the dialog: when the editor rejects a command, it switches to the file-command pane and shows the message, so the pane has to be reachable.
- Object names such as slsPlugin, cmdOK and cmdCancel must stay unchanged, because tests find controls by name.
- The eventFilter for the author link's hover moves with the plug-ins pane.
- The .cpp helpers text, withMnemonic and setPictures, along with the link colours, probably need a shared home the panes can use.

Other code has to follow. The test that compares dialog.SelectedPlugin must instead reach the plug-ins pane through findChild and read SelectedPlugin there. Any user of FileCommands() still needs a look, since that accessor leaves the dialog.

Tests should pin down that choosing a plug-in in slsPlugin still sets the selected plug-in's name, and that OK and Cancel still close the dialog. They should check that a refused file command still brings its pane forward, and that the tooltip line still reports a pane control's tooltip.